Samples from the gaze, eye-openness and external-signal streams are not lined up in time, and nothing reports how old the gaze data in a sample is. With "TimeAlignment" on, recorded frames and live samples should be aligned on the SDK's system clock, and the gaze-age channel (source id 13) should give the age of the gaze data in both.

Today `flushdata` refreshes, calls `catch_up()`, flushes the buffer, zeroes `ticks` and `phase`, and restarts only the host `clock`. `getsample` copies `latest` under `lock` and returns it. With alignment, the grab places frame k at `run_anchor_us` plus k periods on the SDK clock. Restarting only the host clock would leave the anchor and `next_frame` from before the flush, so the frames after it would drift. A helper that restarts both clocks together keeps them paired. `catch_up` also needs to know that it is being called from a flush. The flag probably lets it settle pending aligned frames differently there, and I still need to check that inside it.

For `getsample`, I read `tobii_research_get_system_time_stamp` before taking `lock`, so that no SDK call is made while the SDK threads wait on the lock. If that read fails, `have_now` is false and the age helper has to handle it, rather than computing the age from a zero time. The helper must also only write age channels below `n`. For the test, the simulator's manual system time can pin the age to an exact value. The test should also check that aligned frames after a flush start again from the new anchor.